The local store accepts keys such as COM0, LPT0, CLOCK$, CONIN$ and CONOUT$ as ordinary file names. Windows treats these names as devices, or reserves them, even when they carry an extension. A store key like that could open a console or device instead of a file inside the store. These names should be rejected the same way CON or COM1 already are.

Right now `IsPlainFileName` cuts the stem at the first dot and trims trailing spaces. It then compares the stem, ignoring case, against CON, PRN, AUX and NUL. It also rejects a four-character COM or LPT stem whose last character is a port digit, meaning 1–9 or the superscripts ¹²³. That misses CONIN$ and CONOUT$, which open the console, and CLOCK$, the old clock device. It also misses COM0 and LPT0, which Windows reserves as well. I'll add the three `$` names to the device list and let the port-digit check start at 0. That keeps the stem normalisation shared, so "Conout$ .log" and "clock$.txt" are caught through the same dot-and-trim path. I won't special-case anything. I'll also update the header comment.

The hostile-key test in `LocalStorageTest` needs the new names with case, extension and trailing-space variants. The accepted list has to move COM0 out and gain near misses that must stay allowed: COM00, CLOCK, CONIN and CONOUT$$. These confirm the match is exact on the stem and not a prefix match. The cookie context-name test also expects COM0 to be storable, so that test has to flip to false.